Importing a drawing with many curves, or with a very fine precision, can flatten into an unbounded number of segments. Each arc, ellipse, spline or Bézier takes every step its precision asks for, and only a per-curve cap applies, so one import can produce huge chains and stall or exhaust memory. I want one import to have a ceiling on the total segments its curves are flattened into. Curves should keep full detail while there is room. Past that point they should come out coarser but still usable, and the import should say that this happened.

Today flattenArc takes its step count straight from stepCount(length, r, precision). flattenEllipse computes a wanted count, caps it at kMaxCurveSteps, falls back to 20 when the estimate isn't finite, and never goes below 20. Those limits are per curve only. Nothing bounds the sum across an import, so a file with thousands of circles at a tiny precision still produces every step. Tightening kMaxCurveSteps or coarsening the precision would punish files with only a few curves. What I want is a shared allowance: curves take what they ask for until it runs out, and only the rest lose detail.

So I'm threading an optional budget pointer through flattenArc and flattenEllipse, and through the spline, Bézier and dispatch functions. A null pointer keeps today's behaviour for callers that don't pass one. The grant gives the full request when it fits. The curve that crosses the limit gets whatever is left, and every later curve gets a floor. Each shortfall is counted so the import can report it. The floors matter. Arcs never drop below 8 steps. Ellipses keep their existing minimum of 20 points, since I pass both the request and the floor as at least 20. Splines and Béziers also use 8. One known cost is that the result depends on order: earlier curves in the file get the detail. That is acceptable for a safety limit. The full-circle branch still closes exactly when its span is +kTwoPi, because the angle span, not the step count, decides that.

The importer builds one budget and shares it between the ellipse pass and the group flattening, then notes a diagnostic when anything was coarsened. Tests should pin down the grant sequence: requests that fit, the crossing curve taking the remainder, later curves getting the floor, and the coarsened count. They should also check that a circle under a budget of 12 gets 12 segments, and that without a budget it gets exactly stepCount.